The render tool and the window's Save can only write raster pictures: PPM, PNG or BMP. The map's axes, numbers and marks get baked into the pixels, so they blur when the picture is scaled for a paper or a slide. Users should be able to ask for SVG or PDF, by the output file's extension or by --format. The picture should keep its pixels as one image, with the overlay drawn over it as real vector lines and text.

Today this header's WritePicture takes a finished ImageBuffer and encodes it as PPM, PNG or BMP. The tool's RenderPicture first draws the map or sphere figure straight into the pixels, picking DrawMapFigureOver or DrawSphereFigureOver on gradientSpace, so the overlay only ever exists as pixels. To get vector output, the overlay has to be painted onto a QPainter that a vector writer records, over the raster. I'll add IsVectorFormat for SVG and PDF, and WriteVectorPicture, which takes a QImage whose device pixel ratio is the figure's scale plus an OverlayPainter callback. It hands both to EncodeVectorFigure and passes the bytes to WriteOutputFile. That way FIFOs, devices, "-" and whole-file replacement act as they do for PNG. Compositing first and embedding the flat image would defeat the point.

The tool has to stop drawing the overlay before it chooses a format. It runs the pass, draws into the pixels only for raster formats, and otherwise builds the raster and paints the job overlay through the painter. It also sets up a headless GUI first, since Qt's SVG and PDF writers and the text need one. Option help must list svg and pdf. Tests should cover a GUI save to .svg and .pdf, a name without an extension taking the SVG filter's, the refusal message naming all four formats, and an SVG holding one image with the label as text.